The editor has no way to pick a zoom that shows a whole level at once. Users have to step through the zoom levels by hand to find the largest one where the level fits the window. The editor should work that zoom out itself. It is the largest zoom, up to the maximum, at which every cell of the level fits the view. When even one-pixel cells are too big, it should fall back to the smallest zoom.

This header holds only the window's layout arithmetic. At present it defines its own ScrollRange, with fields max, largeChange and enabled, and EditScrollRange for the canvas bars. The palette geometry header has a second, nearly identical ScrollRange whose bound is named maximum. I want to add a zoom-to-fit calculation here next to ZoomInLevel and MaxZoom. Two structs with the same name but different field names will clash once the canvas and palette code meet. So I am moving to one shared ScrollRange header, and SelectorRange will set max instead of maximum. The canvas-specific pieces, EditScrollRange and the pointer's cell lookup CanvasCellAt, probably belong together in a canvas geometry unit, along with their existing tests. Every caller that reads range.maximum still needs a look.

The fit rule is that a cell is the tile size times two to the power of zoom. I try zooms from MaxZoom downward and accept the first one where width times cell width and height times cell height are both no larger than the view. A level exactly the view's size fits, and one pixel less must drop a step. The loop stops at the zoom that gives one-pixel cells. The tests should cover those boundaries, the cap at MaxZoom, a case where the height decides, and a very wide level that fits nowhere.